In the Edit Wordsearch dialog, the Words page lists each word, but words whose capitals carry accents, such as ÉCLIPSE, ÅNGSTRÖM or ÊTRE, look cut off: the accent marks above the capitals are clipped, so the word is not drawn in full. Users who make word searches in French, Swedish, German and similar languages cannot trust what the list shows them. Each row in the word list should show the whole word, accents included, exactly as it looks when drawn on its own in the same font.

The word list on the Words page of the Edit Wordsearch dialog is a QListWidget reached through the page view's control for WordsPage::kList. When a word has an accent above a capital, the row clips the top of the glyph. The cause is probably that the rows are sized, or the text is placed, from the font's usual line metrics, and a mark stacked on a capital rises above that height. I still need to check how the page view builds and styles this list before I change the row sizing. Whatever the fix is, it belongs there, not in this test file.

I want a test that checks the result on screen rather than the internals of the font metrics. I build a TreePropertyDialog with a WordsPage holding ÉCLIPSE, ÅNGSTRÖM and ÊTRE, show it in a TreePropertyDialogView, and grab the list's viewport. For each item, I count the pixel rows inside its visualItemRect that contain any ink darker than gray 160. I compare that count with the same word drawn by a QPainter in the list's font, black on a white 200-pixel-tall image with plenty of headroom. If the row clips the accent, it has fewer inked rows than the word drawn alone. The test needs QPainter and the TreePropertyDialog header. It stands on its own as a plain TEST, outside the window fixture.

There are a few edge cases. A selected row's highlight would count as ink, so I clear the selection before grabbing. Ink from a neighbouring row's descenders could spill into a rect and inflate the count, so the words are all capitals and mostly without descenders. I also save a screenshot of the dialog so the rendering can be inspected by eye. The test pins down one thing: every row shows as many lines of ink as its word drawn alone.